The dashboard only handles one shop today. When the reports come from several shop directories, each shop should get its own page, and the index should be the shops' league. The league table on that index should let the reader click a shop's name to reach that shop's page. The HTML tables can't carry such links yet, so the league page can't point anywhere.

Right now appendCells writes each row's first cell as a plain `<th scope="row">` with escaped text, and every other cell as `<td>`. htmlTable just walks table.rows and passes each row through, so a table has no way to say "this row leads somewhere". The league index for several shops needs the shop name in the row header to link to that shop's page. I'll add a per-row link list to HtmlTable rather than let callers put markup into a cell. Cells are escaped here on purpose, and raw HTML in a cell would break that. The link is a relative address, and it goes through htmlText as well, since it is built from shop names that can hold characters like `<` or `&`.

The link list can be shorter than the rows, or carry "" for a row with no target. So htmlTable passes `table.links[r]` only when r is in range, and appendCells falls back to the old markup when the link is empty. Existing tables keep exactly the same output. I default the new appendCells parameter to "" to keep other calls unchanged.

The league page and the per-shop dashboard writer sit on top of this. A test should check that a hostile shop name appears escaped in both the href and the link text, that two names differing only in case get distinct targets, and that every href on the index resolves to a written file.